Every ESP datagram the tunnel sends today costs its own socket write, so a busy tunnel makes one system call per packet. The datagrams produced during a poll pass should leave together, in order, so that the per-packet write overhead drops. Hosts that cannot batch must keep working as they do now.

Right now the TunnelHost interface in this header offers only WriteEsp, one datagram per call. Esp::Send and SendKA call it once for each datagram they send. I want Esp to collect datagrams in a DatagramBatch and hand over the whole batch in one call. So the interface needs a batch write that returns how many datagrams left, in order, and stops at the first failure. Whatever did not leave gets dropped by the caller and counted in sendFailures_. It is never queued again.

I am giving it a default body that loops over WriteEsp instead of making it pure virtual. That way fakes and non-Linux hosts keep working unchanged, and VpnTunnel can override it with a sendmmsg-style SendBatch on its DatagramSocket. The fake host can wrap the default to record batch sizes. Tests should pin down that the count stops at the first failed write, using writesLeft in the fake. They should also check that an empty batch returns 0.